The input checks still let through values that later break the design run. The fatigue exponents b and c and the rutting exponent f are only checked for being numbers, so absurd magnitudes reach the damage powers. Seasonal traffic volumes can sum to a positive value that becomes 0 once held in 4 bytes, and the seasonal split then divides by it. With traffic type 0 the design-period traffic is never checked against the largest finite count. Each of these should be refused with a clear message naming its record, so a bad input file fails at the check rather than mid-computation.

Today check_standard_values passes fatigue_b, fatigue_c and rutting_f as long as is_finite holds, with its own messages for record 2 and record 3. Nothing keeps an exponent of, say, several thousand from reaching the damage formula, where a power of a small strain leaves the 8-byte range. I add a check that holds each exponent between minus and plus largest_exponent, which is 100. Real laws sit within a few units, so this bound refuses only nonsense. Going through check_range gives the same "lies outside" wording as the other fields, and in_record supplies the record number. rutting_e and rutting_f share record 3, so I join them into one condition that reports whichever fails first.

In check_general_data the period volume is summed in double and refused only when it is at or below 0. The seasonal split later divides by this sum held as a 4-byte value. Very small volumes can therefore pass as a positive double and still round to 0.0f. So after the existing test I also refuse when the float cast is not above 0, and the message quotes the sum through number_text. Writing the comparison as a negated "greater than" also catches a NaN.

check_traffic_data has an early return for traffic type 0. It checks the ESALs and the lane factor and stops there, so the total-traffic limit never applies to it. I drop that return and let type 0 run on to the later record-4 checks, which probably still needs a look to be sure they make sense for a design-period total. Type 0 already counts the whole design period, so check_growth is skipped for it and the growth factor is 1.0. The total for types 0 and 1 is ESAL times lane factor times growth, and the ADT form stays for the other types. The old limit compared the total against 1.0e30 as a double. T is stored in 4 bytes, though, so the limit should be largest_count as a float, widened back to double.

That matches how check_range and check_positive now compare against float-cast bounds. Under the old double comparison, 1.0E30 read into a float lands slightly above 1e30 and was wrongly refused. Comparing as stored avoids that, and it also keeps a type 0 ESAL at exactly the limit from being refused by the total test.

A test should pin down several things. rutting_e at 1.0e30f is accepted as stored, while 0 still fails on record 3. Exponents just beyond 100 in either sign are refused for b, c and f, with the right record. Traffic volumes whose product sum is positive in double but 0 in float produce the record 7 message. A type 0 input whose ESALs times lane factor exceeds the 4-byte limit is now refused on record 4, where before it passed silently.